When a replay is requested while a recording is still in progress, the record file is not properly finished. A replay of the same file should then read the whole recording, terminator included, so that the game replays the recorded input frame by frame.

The RecordStartRules test currently covers how recording starts: a record at update count zero and a failure to open a bad path, which logs "open Record file failed.". It does not cover switching straight from recording to replay. If ReplayInput is called while RecordInput is still active, the record file is probably still open and missing its terminating line. The replay then either reads a truncated file or runs into the writer's open handle. The fix should make replay first end the recording the same way a normal stop does, writing the "[99999999] 0=0" terminator and closing the file. Only then should it open the file for reading. Guessing at the file contents or keeping the writer open would not work.

I'll add this case to the test. It records DIK_K pressed at count 0, resets the count, and asks for a replay. The file must then read exactly "[00000000] 037=1\r\n[99999999] 0=0". After that the key is released and one frame is run. CheckKeyState(DIK_K) must report KS_DOWN, which shows the replayed input won over the live key state.